When typed sampling is turned off, the lines that were switched to draw against the typed values stay that way. They should go back to being drawn against time, with their names changed back, so that the next run draws as before. The typed column and its values should be kept.

Right now BeginTypedSampling calls drawAgainstTypedValues, which takes every 2D line over the latest run whose x is time or the row number and redraws it against the typed column. Where the line's name begins with the time prefix, it swaps that prefix for the typed column's name. EndTypedSampling only clears the active flag and calls touch(). So the lines keep pointing at the typed values, and the next run draws nothing against time. I'd rather not add a second near-copy of the loop. Instead I'm giving drawAgainstTypedValues a `typed` flag and calling it from EndTypedSampling with false.

When the flag is off, I pick lines whose x is a plain value column matching varName, compared case-insensitively. I turn the typed prefix back into the time prefix, and the line needs its time X key kept so it can be restored. Lines against other values, lines on kept runs, and lines whose y is the typed column itself, time, the row number or a temp column all stay untouched. The header comment on EndTypedSampling needs updating too. A test should show that after begin then end the mode is inactive and the typed column is still there. Both the renamed time line and p(t) should be back on timestamp@P, and "p over q" should stay on Q.